While the screens run, a Ctrl-S, typed or pasted into a field such as a category title, freezes all later drawing until a Ctrl-Q. Ctrl-S and Ctrl-Q should arrive as ordinary keys. On every exit the user's own terminal settings should come back.

Today start() puts the terminal in cbreak, noecho and nonl, then turns on keypad and escape decoding. It never touches output flow control. If the user's terminal has IXON set, the tty driver takes Ctrl-S itself and stops output. Every later show() then seems to hang until a Ctrl-Q, and the program never sees either byte. curses offers raw(), but raw() would also stop Ctrl-C from raising SIGINT, which the header promises to keep. So I clear only IXON through termios, on the input descriptor, right after nonl(). I do it only when IXON is actually set. After a successful tcsetattr I call def_prog_mode(), so curses keeps this as the program mode and still puts back the user's saved shell mode when it exits. The header comment has to list this among the start-time modes.

A test should paste a title with \x13 and \x11 inside it. It checks that IXON is off while the screen is up and that "Spring sale 2026" appears in full. It then exits with ESC and checks that IXON is set again.